In nyxel-batch, a step can end as a success even though a display refresh failed while it ran. The error message appears, but the bitmap on disk is still an earlier one and the script goes on. Number arguments also accept "nan" and "inf", and those values can end up in headers and tables. A failed refresh should fail its step, and non-finite numbers should be refused.

Today `RegisterStep` puts each step into the registry exactly as written, so the step's own return value is all that counts. A refresh inside the step can fail and show its message, yet the step still returns `kStepOk`. The session will now keep `refresh_failures`, so I can wrap `step.run` once at registration. The wrapper reads the count before the step runs and turns `kStepOk` into `kStepFailed` if the count has changed. Doing it in one place is better than checking `Refresh()` in every step, which would be easy to miss in new steps like `export-fits`. Results that already fail pass through unchanged.

`ParseDouble` now relies on `strtod`, `errno` and a full parse. But "nan" and "inf" parse cleanly, so I'll reject non-finite values with `std::isfinite`, which needs `<cmath>`. Tests should pin down two things. First, a step whose refresh fails reports failure while a clean step still returns ok. Second, "nan", "inf" and "-inf" are rejected while ordinary numbers still parse.